Comments across the window code and its tests still point at a specification by section number: "Part 2.1", "Part 2.2", "Part 2.3", "Part 2.4", "Part 1.1", "design.md". A reader who has only the source cannot follow these references, so the comments send people to a document instead of explaining the code. The section-divider banners in the window source say nothing but a part number. The comments should say what they mean in their own words, without citing the specification, so that the code reads on its own. Behaviour must not change.

The window source carries comments that lean on an outside document. The key filters say "Filter with comma (Part 2.3)" and "Count filter (Part 2.3)". createComponents says the controls come "in creation order (Part 2.1)" and the tab order is "of Part 2.1". The validator setup and runTick cite "design.md". The file is divided by banners reading only "Part 2.2", "Part 2.3" and "Part 2.4". Every comment that already describes something just loses its citation. The banners are the real gap, because once the number goes they say nothing at all.

So each banner needs a name for what its section holds, and I get that from the handlers under it. FormCreate, runTick, Timer1Timer and Timer2Timer become "start-up and ticks". The radio-box clicks and the KeyPress handlers that call realNumberFilter and countFilter become "modes and key filters". LEdtipChange and what follows become "preview picture". The tab-order comment becomes "The window's tab order", and it keeps its note that Qt skips disabled controls. The runTick comment keeps its substance: a failing tick has already cleared what the core clears, it is not reported, and the timers go on.

I could instead move the specification into the repository and keep the references, but that keeps the coupling to section numbers, which can shift, and leaves a reader jumping between files. Rewording in place is cheaper and lasts longer.

The same citations appear in the other files, so those comments change too, all comment-only. These are the header for TLED, the entry point, the skin, font, label, edit-field, combo, radio, group-box and frame headers, and both window tests. Where a comment only named the part, I reword it to what it refers to. "In the order of Part 2.1" becomes "in their creation order". "The event handlers of the wiring table (Part 2.1)" becomes "The event handlers the window description wires up". "The context menu of Part 2.1" becomes "The fields' own context menu". "Part 2.1's tables" in the test becomes "The window description's tables". The radio box's header drops its cited rules and keeps the rule text that already follows. After that I search the tree for "Part " and "spec" to catch any I missed.

No code, string or order changes. The tab order calls, the validators and the tick handling stay as they are. No new test is needed. The existing window tests should build and pass unchanged, which confirms that only comments moved.